Several fuzz targets each build their own private scratch folder with the same boilerplate. Each one picks a location, creates a unique directory, registers cleanup at exit and, where needed, points XDG_CONFIG_HOME at it. Some targets also carry identical copies of a small byte reader. The copies have already drifted: one target never prefers the in-memory /dev/shm location that others use. I want each target to get its private folder and byte reader from one shared place, so that they behave the same way and there is a single place to fix.

In this registry fuzzer, makeHiveOnce currently sets everything up by hand. It checks whether /dev/shm is a writable directory, falls back to the system temp directory otherwise, and mkdtemp's a "zerin-fuzz-XXXXXX" folder there, aborting on failure. It registers removeHiveFolder with atexit and exports that folder as XDG_CONFIG_HOME before creating the key under kKeyPath. The data-protection target and the localizer target repeat nearly the same steps. The data-protection copy never tries /dev/shm, so its key folder always lands on disk. Two other targets define the same Reader struct. All of this is copied logic, not logic specific to any target.

I'll move it into a shared fuzz support header and have makeHiveOnce just set XDG_CONFIG_HOME from fuzzsupport::privateFolder(). That drops hiveFolder, removeHiveFolder, the filesystem and unistd includes, and the comment about why in-memory storage speeds up hive commits. A helper that returns a path, rather than one that also sets the environment, suits the localizer target, which writes files into the folder without touching XDG_CONFIG_HOME. The shared helper still needs a look to confirm it keeps the same guarantees: a folder created once per process, removed at exit, a preference for /dev/shm when it is writable, and an abort if creation fails. The localizer now calls privateFolder on every input, so repeated calls must return the same stable path. A smoke run of each target should confirm the folder is created once, reused, and gone afterwards.